Starting the program is slower than it should be. The accounts, main database and contractors tables open in their default order and only then get switched to the order they are actually shown in, so each view is built and read more than once. A whole-table check of stored sort keys also runs before the splash screen appears. Start-up should read each table's view once, already in its display order, and the splash should appear without that delay.

Today otworzLubUtworz closes the table and calls t.open() with whatever index name the table already has. The order the program really wants (nrach for Rachunki, nazw for Bazad and kontrah) is set later, for example by the kontrah.setIndexName("nazw") call in FormCreate. So the table probably builds its view in one order and then rebuilds it in another. On large files that means reading the rows twice for no reason.

I want the order in place before open(), so I'll give otworzLubUtworz one more parameter, the index name, and set it right before t.open() inside the retry loop. Setting it on every attempt is harmless, because the loop closes the table first anyway. Each call site in OtworzTabele passes its own order. Setting the index inside the helper, and not before each call, keeps it next to the open it belongs to. It also covers the retry after a damaged file is moved aside. Whether the create path through utworz keeps that index still needs a look. The later setIndexName("nazw") on kontrah should then cost little, but I'll check that it doesn't rebuild the view again.

The other half lives outside this function. FormCreate calls deferSortKeyCheck on Bazad before opening, and SprawdzKluczeSortowania runs while the splash shows, with a fallback in FormShow. A test should pin down that a table given its index before open comes out in that order at once. It should also check that a deferred sort-key check mends bad keys later, resets the view exactly once, and does nothing the second time.